Some test lines in this file run past the column limit the rest of the project keeps. The two log checks in the SeedMacros step test are examples. These lines should be re-wrapped to fit, so the tests read the same way as the other test files and a formatter pass leaves them alone. No test behaviour should change.

The SeedMacros.StepListsItsMacroVariablesInTheLog test checks that the log holds the note lines for SYSRANDOM set to 12345 and SYSRANEND set to 678. Each check is an EXPECT_NE that calls find on log_text() and compares the result to std::string::npos, all on one line. With the long note strings inside, those lines run past the width the project probably enforces. The same kind of overlong lines appear in the stream and message-gate tests, which are getting the same re-wrap.

I mean to break each EXPECT_NE after the find argument and put std::string::npos on a continuation line aligned under the first argument, which is the layout a clang-format style pass gives. I won't shorten the expected strings or pull them into named constants. The exact note text is the thing under test, so the literals must stay byte-for-byte the same, newlines included. The lines-count logic and the check that a later step lists nothing new stay untouched. No new test is needed: the existing assertions must still pass without change.